Our GStreamer elements cannot carry tally, and qrvsrc does not say whether the camera behind a source accepts control. A pipeline receiving a source should be able to mark it as on program with a `tally-program` property on qrvsrc. That state should reach the sender: the camera itself, or, for a qrvsink sender, an element message named "qrv-tally" with an "on-program" field on its bus. qrvsrc should also post a "qrv-status" element message with "connected" and "ptz-supported", so applications can offer PTZ only when it works.

The tests for qrvsink and qrvsrc cover receiving today. They check frames, audio with its timing, caps changes mid-stream, sources without video and clear errors for missing sources. Nothing in them sends anything back from the receiver to the sender. A production pipeline built on these elements therefore cannot tell a camera it is live, and cannot find out whether the camera takes PTZ commands. The protocol probably carries both tally and capability metadata already. What is missing is a way to reach them from GStreamer.

I want the user-facing shape to be plain GStreamer idioms. The receiver sets a boolean property, `tally-program`, which can be written in a launch line. A qrvsink sender learns the tally through an element message on its own bus, structure "qrv-tally" with boolean "on-program". That fits better than a signal or a read-only property, because applications already watch the bus. For capabilities, qrvsrc posts "qrv-status" with "connected" and "ptz-supported". One status structure can grow more fields later, which is better than adding a message per fact. The element code that sets the property, forwards it over the connection and posts these messages still needs writing. I also need to check how qrvsink receives metadata from its receivers.

Several edge cases matter. The tally has to be sent when the connection comes up, not only when the property changes, because the launch line sets it before play. A caps change mid-stream may reconnect or renegotiate, and the tally must survive that. So I extend the existing CapsChangeMidStreamIsFollowedAndRenegotiated test rather than writing a new one. Its receiver now sets `tally-program=true`. After the two expected sizes, 64x48 then 128x96, have arrived, the test drains the sender's bus with a non-blocking pop filtered to element messages. It ORs every "on-program" value it finds and expects true. Any one message saying program is enough, since the order relative to reconnects can vary. The existing checks that neither pipeline posted an error stay in place.

For camera control, a new test starts the qrv_test_camera helper as a child process. It runs a qrvsrc on "Test Camera" with `tally-program=true` into an appsink with drop=true and max-buffers=2, so buffers never back up. The test pops element messages with a 200 ms timeout, for up to 10 seconds. It stops once a "qrv-status" message shows both connected and ptz-supported true. The timed loop is needed because status may come only after discovery and connection. Messages without both fields are ignored rather than failing the test.

The second test also checks that the tally reaches the test camera. It waits up to 5 seconds for "program on" in the camera's output and prints the whole output on failure. That means the test camera must print that line when it gets a program tally, and it must advertise PTZ support. Both probably need changes in the helper.